When a report is printed to a file, or printed at all, the print dialog offers no sensible file: the print job carries no name, and the file box points to the program's start folder. The print should be named after the report. It should also offer "<report name>.pdf" in the last folder printed to during this run, else the home folder, so PDF output lands somewhere predictable.

Today PresetPrinter only sets the page range, the orientation and a copy count of 1. The printer never gets a document name. So when the printer writes PDF, or the dialog's file box is used, Qt falls back to whatever default it has, which per the dialog's behaviour is the folder the program was started from. I want one offered path used in both places. It is built from the report's name, taken from the subtitle, else the first header text, else "print", and passed through a file-name sanitiser. To that I add ".pdf", placed in LastPathPrint when that is still a directory, else QDir::homePath().

PresetPrinter sets the doc name, and sets the output file only when the format is already PdfFormat. That way a real printer is not switched to file output. For the dialog, I fill its "filename" line edit via findChild, since there is no public setter. That lookup relies on Qt internals, so it has to fail quietly. After a successful PDF print, PrintOn remembers the folder. LastPathPrint is never saved. Tests should cover the fallbacks and the case where the remembered folder has been deleted.